The list benchmark compares the window's SQLite load time against a floor taken by stepping the list statement through SQLite's C interface on its own handle. That floor uses SQLite's default settings. The window's SQLite sessions, however, are moving to reading through a memory map. Once they do, the single floor no longer measures the same kind of read, and the ratio can mislead. The SQLite report should also give a floor taken the way the window's sessions actually read, with its own ratio, so the overhead of the window itself stays visible. The PostgreSQL report should stay as it is.

Today sqliteFloorMs opens the database file read-only with sqlite3_open_v2 and builds the list statement from UserListLoader::statement. It times the stepping with bestMs, reading every shown column. The handle keeps SQLite's defaults. run() prints the window's whole-list time next to that single floor and their ratio. The SQLite session setup, prepareSession, is gaining a 256 MiB mmap_size pragma, so the window reads pages straight from the mapped file. The default-configured floor then measures a different kind of read from the one the window does. Any gap in the ratio partly reflects that difference and not the window's own cost.

I could switch the floor to mapped reads outright, but then the default figure is lost. That figure still says something about what SQLite costs without the map. So I give sqliteFloorMs a mapped flag. When it is set, the function issues the same mmap_size value on the fresh handle before timing, so the floor matches the session settings. main calls it twice, once with false and once with true, and passes both values into run. The pragma value has to stay equal to the one in prepareSession. Otherwise the comparison quietly drifts, and I should keep that tie in mind whenever one side changes.

run() takes a new mappedFloorMs parameter. The original "whole list" line with its floor and ratio stays as it is. After it comes an extra parenthesised line with the mapped floor and its ratio, printed only when mappedFloorMs is greater than zero. PostgreSQL has no memory-map notion, so its call to run passes 0, and its output is unchanged. Zero works as the "not applicable" value because a real timing will not be zero. A negative or missing value is never produced. The sqlite3_exec return value is ignored, as the existing open call's result already is. If the pragma failed, the mapped floor would just equal the default one, which is harmless for a benchmark.

To check the change, run the SQLite path and confirm both lines print. The mapped floor should probably come out no slower than the default floor on a file that fits the map, and the second ratio is computed against it. The PostgreSQL run should print no mapped line. The window's own measurements should not change because of the new floor. That holds because the floor uses its own handle, not the window's connection.